When the tree's column falls on an accent or other combining mark, the preview selects only the lone mark, not the letter it sits on. The whole character as seen on screen, the letter together with its marks, should be selected, starting where the tree's marker stands.

In this file, Joins_The_One_Before decides whether a code point joins the one before it on screen. It returns false below 0x300. Past its remaining early checks, it asks GetStringTypeW for C3_NONSPACING. It sits in the anonymous namespace, so only the column code here can use it. The preview's Select_Column takes Character_Length at the column's offset, which covers one code point (a surrogate pair counts as one). So a column on a combining accent highlights just the mark.

To fix that, the preview has to widen the selection: step back past joining marks to the base letter, then forward over every mark that follows. It needs the same test the column code already uses. Writing a second copy would let the two drift apart. Instead I move the function out of the anonymous namespace and declare it in the header, moving the comment there as well. The preview code then steps back to the base letter and forward over the marks, taking care with surrogate pairs both ways. A test should select an item whose column lies on the acute accent after "e" and expect the preview to select "e\u0301". A column on a plain letter should still select just that letter.